Opening a report design from a path that doesn't exist, or that points at a directory, fails silently today: nothing opens and the user gets no explanation. Loading should refuse such a path, tell the user why, and leave the current form exactly as it was.

LoadFromFile only rejects an empty name and then hands everything to ReadReport with LoadReportFromFile. The file routine answers a missing file with a bare false, so the user sees nothing happen and cannot tell whether the path was wrong or the report was bad. I'll check the path up front with QFileInfo. If isFile() is false, I show a message through Ui().ShowMessage and return false before ReadReport is called. That way the form's components and file name are never touched. Checking here, rather than threading an error out of the file routine, keeps that routine's contract unchanged. It also lets me tell two cases apart: a path that exists but is not a regular file, such as a directory, and a path that does not exist at all.

The test should pin down the exact texts. For a missing file it is "<path>: no such file", and for a directory it is "<path> is not a regular file". It should check that exactly two messages are raised, each answered with IDOK, that the component names are unchanged, and that FileName() stays empty.